When a subclass declares a property with the same name as a private property of its base class, a saved value object holds two entries for that name. Lookups go to whichever entry happens to come first. A plain name can then return the base's private value instead of the object's own, and a name qualified by the base can return the subclass's value. Reading, removing and renaming by name should pick the object's own property for a plain name and the base's for a base-qualified name, in whatever order the entries are stored. After a load, each value should go back into its own property.

Today `findIn` is a plain `std::find_if` over the entries. It returns the first entry whose identifier `matches` the requested one. `find`, `holds`, `removeProperty` and `renameProperty` all go through it. So with a shadowed private property, the answer depends only on entry order. A plain "secret" matches both the base-qualified pair and the own pair, so whichever comes first wins. A base-qualified request probably matches the own pair too whenever that pair carries no class name, and then the own pair can win just by coming first. The cause is that "first match" stands in for "best match", and nothing ranks the candidates.

I want a ranking inside `findIn` itself, so every caller gets it without changes at each call site. An exact identifier match (`have == id`) wins at once. That covers the base-qualified case, and a name qualified by the own class. Next, when the request has no class name, an entry qualified by the object's own class name counts as the own pair and is returned. Otherwise I keep the first entry that matches, so every case that worked before behaves the same. For this `findIn` needs the object's `ClassInfo`, which `m_classInfo` already provides in all four callers. I could sort the entries or key them by qualified name instead, but that would change storage order and iteration, and likely saving too. A ranked scan keeps the data as it is.

Edge cases. The `ClassInfo` may be empty, so I guard with `own` and skip the own-class step when it is. Getting the class name from `getClassIdentifier().getClassName()` may cost something. I only fetch it, once, the first time a plain name meets a matching entry that it does not equal exactly, and cache it in a `std::optional<std::string>`. That needs `<optional>` included. Dynamic entries go through the same function with the same `m_classInfo`, which seems right. An own pair stored with no class name equals a plain request exactly, so it still wins through the equality check. When several matches are neither exact nor own-class, the result is still the first one.

`renameProperty` first checks `holds(to, …)` and then looks up `from` with the new ranking. Renaming a plain name should now move the own pair, not the base's. I'll check that nothing else in the file iterates entries with its own match logic that would need the same ranking.

The test should build a base class with a private "secret" and a subclass with its own "secret", then set different values on each. After saving, the base-qualified identifier must read the base value. The plain identifier, `operator[]`, and the identifier qualified by the subclass must all read the own value. Loading back must store each value in the property of its defining class. Ideally the test also covers both entry orders, since order is exactly what went wrong.